Turning "Record each reply" on or off, from the debug window or the More tab, does not update the listening diagnostics straight away. They depend on that setting, so they can keep showing while recording is off, or stay hidden after it is turned back on, until something else happens to refresh them. Toggling the setting should update them at once.

The draft details window works through a switches object. Today it has a showDraftDetails callback that brings the window to the front, but nothing tells the reply loop that the recording setting changed. The loop's refreshListeningDebug shows the diagnostics only while listening with draft details on, and hides them otherwise. It is private in the loop, so the app model cannot call it. I will make it public and add a refreshListeningDebug callback to the switches. AppModel will wire that callback to services_->loop.refreshListeningDebug(), guarded by the weak self like the existing callbacks. The window should fire it after it writes the setting. I prefer this to having the loop watch the settings object, because it keeps the window decoupled and follows the switch pattern already in use.

Order matters. The callback reads the setting, so it must run only after the setting has changed, or it refreshes against the stale value. The test fixture's callback records showsDraftDetails() each time it fires. Switching recording off and then on should record false, then true. That pins down both the timing and that each toggle fires exactly once.